The Tip of the Day dialog keeps its own copy of the settings store instead of sharing the program's. It only gets pointed at the right INI file if the dialogs already exist when the settings file is chosen. Otherwise it reads and writes a different file than preferences and recent projects do. Even when the copy is made, the two stores can drift apart. I want the program to have a single settings store that every module and dialog uses, the tip dialog included. The tests should check the tip state through that same store.

Today TfrmTipOfDay holds a TSettingsStore by value in its public Store member, and TFileCommands holds another by value in Settings. SetSettingsFile replaces Settings and then copies it into frmTipOfDay->Store, but only when w_.dialogs is not null. If the settings file is chosen before the dialog commands exist, the tip dialog keeps whatever store it was built with. The copy is also a snapshot, so a later reassignment of Settings is not seen by the dialog. The tests work around this by assigning the dialog's Store directly, which hides the problem.

I'll make the main window own one TSettingsStore, called settings. TFileCommands::Settings becomes a reference bound to it in the constructor, so SetSettingsFile only has to reassign it. For the dialog I'll turn Store into a std::function returning TSettingsStore&, not a plain reference. The dialog can be built on its own in tests, with no window, so a reference member would force the store into the constructor. An accessor can be set afterwards. This also matches how TfrmPreferencesP already takes its store. TDialogCommands sets the accessor to return window.settings, and FormShow, btnCloseClick and ShowTipsAtStartup call Store(). StoreTipState and StorePreferences become [[nodiscard]]. In btnCloseClick I'll discard the result explicitly, with a comment saying a failed write only means a tip repeats next time.

One edge case is construction order. Binding the reference to window.settings in the TFileCommands initializer needs the window's settings member alive by then. It probably is, since the commands objects are created after the window's members, but I should check where they are built. In the tip fixture the accessor captures this and returns a member store. That member is declared before dialog, so it outlives any call the dialog makes.

The tests need to follow. TipsTest keeps its own store member, points the dialog's accessor at it, and loads the saved state from that store instead of from the dialog. The HelpTest cases now assign window->settings rather than the dialog's store. The startup test writes through tips.Store(), which proves the dialog sees the window's single store. The tests should still check that Close saves the index and the checkbox state, that the title-bar close saves nothing, and that the startup tips only show when the stored flag allows it.